Fitting a diffraction model to an event, and drawing its curve, takes too long. Each fit trial and each chart column asks for exposure means one at a time, and each mean walks all 81 wavelengths and every star-disk strip in extended precision. I want the model's star-disk intensities over many arguments at once, fast enough to spread across cores. The results must not change: every look-up has to pick the same Fresnel table entry the per-point evaluation picks, so fits and charts agree with today's numbers to the last table entry.

Today `Point` scales the argument in long double, rounds it with `Nearest`, returns 1 or 0 beyond `kFresnelTableLast`, and otherwise indexes one of two arrays through `bright_shadow_`, choosing by sign. `ExposureSum` builds each sub-step argument as F d (j/1000 + o/10000 + r). Every exposure mean runs this per wavelength and per strip. The fit and the drawing call it thousands of times, and the work is mostly memory traffic into a table of about 2.4 million entries per side.

The plan is a batch call that takes arguments already multiplied by F d and accumulates wavelength by wavelength. It does the inner arithmetic in double and rounds with a single conversion instruction, `_mm_cvtsd_si64`, where SSE2 on x86-64 allows it. Elsewhere it uses the add-and-subtract of 1.5·2^52. Both round ties to even under the default mode, which should match `Nearest`; I still need to check that. To remove the sign branch, the table becomes one signed array, `Edge`, centred at `kFresnelEdgeCentre`, with one extra entry at each end holding 0 and 1. `Point` can then index `edge_[n]` directly once it has clamped. Entry 0 appears only once, from the bright side, and that matches the old code, which used `Bright[0]` for n = 0.

The risk is rounding. A double product differs from the extended one by a few 1e-10. So the double index matches the extended one unless u sits that close to a half, and the fast path trusts this. It does not hold when halves can occur exactly. That happens when scale·1e-7 is a fraction with a small denominator, as at 480 nm for 384,000 km and 750 m/s. So for each wavelength I run a continued-fraction test at construction: denominators up to 65536, a relative tolerance of 1e-15, at most 24 steps. I store the result in `round_scale_`. For such wavelengths each look-up checks whether v lies within 0.5 − 1e-7 of its rounded index. If it does not, it falls back to `Point` with the long double argument.

Near the table's ends the double index could step past the sentinels. So the fast loops run only when the outermost strips, which are in increasing order, lie inside kFresnelTableLast + 0.5 − 1e-6. Anything else goes to `Point`. With the star diameter off, one strip at offset 0 and weight 1 covers the point-source case.

The batch path only agrees with `ExposureSum` if both build the same long double arguments. The current j/1000 + oo + r rounds differently from the grid's own construction. So I change both the single-star and the double-star branches to compute (o + 10 j)/10000 + r. The companion's shift folds into the same integer numerator as 10 d·ComponentSeparation, which is probably an integer count of milliseconds given the cast. The table builder, the header declarations, the fit (which drops its own ParallelFor and mutex use for a grid) and the curve drawing change alongside.

Tests should compare the batch call against `StarDiskIntensity` argument by argument, with the diameter on and off. Cover arguments dense around the geometric edge and around both table ends, and cover a round-scale configuration such as the 480 nm case, where ties really occur. Agreement should be to double rounding of the same entries. The tests should also confirm that `ExposureSum` with the new argument form matches the grid's exposure means. Finally, they should check the `Edge` layout: the sentinels at both ends, and the shadow values at negative indices.